A run's report records which scripts were run, but only by path, so when a script is edited between runs nothing in the report shows which version produced a result. Each script listed in a run's identity should carry a fingerprint of its exact contents. That lets two reports be compared reliably, and the fingerprint must match what standard command-line hashing tools print.

The run identity built at start records the timestamp, host, chip, plug-in path, version and DUT, plus the script paths, and a path says nothing about what the file held. I want a SHA-256 of each script's bytes next to its path, as lowercase hex, so anyone can check it with sha256sum. I'll read each script in binary mode so line endings aren't translated, and pass the whole text to a hex-digest helper that lives beside the report-text utilities in the text library. That keeps session code free of hashing details and lets other callers reuse it. A short or truncated hash, or a non-cryptographic checksum, would be simpler, but it wouldn't line up with the output of common tools.

Since the hash is hand-written, the test has to pin it against known digests. I'll use the standard's test messages (the empty string, "abc", and the 448-bit two-block message). I'll also use runs of 55 and 64 'a' bytes. Those are the padding edge cases: 55 bytes is the longest input whose length field still fits in one block, and 64 bytes forces a whole extra padding block. Each case's failure message should report the input size so a padding bug is easy to spot.